When a physics file with joints is inserted into the world with a rotation, its joints should turn with it. A hinge that the file defines about its own x axis, inserted turned a quarter about z, should swing about the world's y axis, stay within its limits, and not move about any other axis. I suspect joint axes, normals or anchors are currently taken as if the file were unrotated, so rotated doors and similar objects would hinge the wrong way. That matters because the same file can be placed at any heading. A test should pin the expected behaviour down.

Insert takes a loaded PhysicsEntity, a position and an orientation, and places the file's actors with them. A PhysicsJoint carries its own frame: an anchor, an m_Axis, an m_Normal, and optional limits m_LimitA and m_LimitB in degrees. My suspicion is that the joint descriptor is built from these file-space values without applying the insertion transform, while the actors themselves are transformed. If so, a hinge stays aligned with the world as if the object had never turned. This needs checking in the code that builds joints during insertion. The fix is to rotate the axis and normal by the insertion orientation and to rotate and then translate the anchor, before the joint is created. The alternative is to express everything in each actor's local frame. That does not work for a joint whose first side is index -1, the world. The world has no actor frame to lean on, so the global frame has to be transformed explicitly.

Edge cases follow from this. The world-attached end with anchor {0,0,0} must end up at the inserted position {5,0,0}, not at the origin. The normal sets the zero of the limit range, so it has to turn together with the axis, or the limits would sit at the wrong angles. With a quarter turn about z, the axis x becomes world y and the normal z stays z. The limits are in degrees and must reach the engine as the matching angle, whatever unit it expects.

The test builds a single massless-gravity leaf of 5 kg at {0,0,1}, hinged to the world at the origin. It is inserted at {5,0,0} with the quarter turn. Every 0.02 s frame, for 120 frames, the leaf is pushed with {20,20,0} at its local {0,0,1}. The y part of that push would lift a free leaf, so the arm's y must stay within 0.03 throughout. The x part swings the leaf about world y, and the widest atan2(x, z) it reaches must be within 0.03 of 30 degrees in radians. That pins the rotated axis, the rotated anchor and the limits together.